Exporting a list to Excel should not change the record the user is looking at. Today the store-sales window, the dealer window and other list windows come back from an export on the first row. The inputs then show that first record, and every row-change handler fires for every row on the way. The export should leave the current row and its shown details exactly as they were.

Right now exportList calls list.first(), then walks the dataset with next() until eof. After a finished or cancelled export it calls first() again. So anything connected to currentRowChanged runs once per row: grids, detail inputs, and in the store-sales window the units list. The user then ends up on row 0. The walk also picks between the stored cell and value() based on whether the row is being edited. Moving is only needed to read values, and the dataset can already be read by index through storedCell(at, field) and value(at, field). So I'll loop over the indices 0 to count() minus 1, write each to sheet row at + 4, and never move.

Leaving a row used to store a pending edit or drop an untouched new row. I still need that, so I'll call requireOpen() and checkBrowseMode() before reading. Then every row is in its stored form, and the isEditing check goes away. Progress now counts at + 1. On cancel, discard() runs and the row is left alone. On a sheet failure partway through, the current row is whatever it was before.

The tests need updating to match. The export-walk tests should check that no currentRowChanged signal fires, that the current row is kept (including 700 after a cancel), and that all rows are written. The dealer test should stay on row 1. The store-sale test should stay on the newest sale with its own unit.